Messages and screen changes are private to the shell's GUI code today. The message kind numbers, the start-menu screen id and the screen-change callback all live in the message box header or on `CGame`. Code outside the shell cannot put up a message or switch screens without depending on the GUI toolkit.

I want these ids and entry points to come from one common place that the rest of the game can use, with a no-op fallback when the shell is absent. The box must behave exactly as before: same buttons, answers, queueing, text cut-off, and the exit question returning to the start menu. The GUI tests must keep checking all of this.

Right now the message box header defines `MessageKind` (`MESSAGE_OK` = 201, `MESSAGE_YES_NO` = 202, `MESSAGE_OK_CANCEL` = 203), a `START_MENU_SCREEN` of 103 and a `MESSAGE_TEXT_SIZE` of 256. `ShowMessage` appends to `CMessageBox::s_messageQueue`. When Yes closes the box, `CloseMessageBox` clears `g_game->m_running` and calls `m_shellHooks.changeScreen(START_MENU_SCREEN)`, but only if the hook is set. The tests fake that hook with a static `s_screenChanges` vector and `RecordScreenChange`. So screen changing is a loose function pointer on `CGame`, and message kinds are GUI vocabulary. Anything in the world layer that wants to ask a question has to reach into the shell.

I'll move the shared vocabulary into `world/Services.h`: the message kinds as `MSG_OK`, `MSG_YES_NO`, `MSG_OK_CANCEL`, a `MESSAGE_TEXT_LIMIT`, the screen ids such as `SCREEN_START_MENU`, and a `ChangeScreen` entry point. The message box header includes it. `MESSAGE_TEXT_SIZE` becomes `MESSAGE_TEXT_LIMIT + 1`, which should still be 256 if the limit is 255, as the header comment says. The public `ShowMessage` name probably belongs to the services layer, where it dispatches to whatever the shell installed. So the box's own queueing function becomes `QueueMessage`, and the header comment says it is what `ShowMessage` does once services are installed.

I could keep the `changeScreen` hook on `CGame` and just rename the constants, since the struct already holds start-up hooks. That would leave two ways to change screens. It would also keep world code tied to `CGame`. So I'm dropping the hook from `ShellHooks` and updating its comment to cover only the start-up steps. The no-op `DebugLog` declaration in the `CGame` header probably belongs with the services too. I need to check where its callers get it after this.

Every caller of the old names has to follow. That means `BUTTON_SPECS` and `KnownKind` in the message box source, `CFileDialog::Confirm`, and the skin preview drawing that opens an OK/Cancel box. The old code skipped the screen change when the hook was unset. `ChangeScreen` now needs the same tolerance when no services are installed, and I'll verify that in its implementation. The kind numbers must keep their values, because the unknown-kind test relies on 299 not being a valid kind. The `MessageAnswer` enum stays in the message box header, because answers are the box's business.

The GUI test fixture moves from `tests/shell/gui` to `shell/gui`, probably so it can install and inspect services next to the code it supports. Every GUI test's include changes accordingly: button, edit box, popup menu, combo box, file dialog, resources and message box. The fixture should offer `InstallServices(nullptr)` to reset to a recording default, and `CurrentScreen()` to read the last requested screen.

In the message box test, `SetUp` calls `InstallServices(nullptr)` instead of clearing the static vector, and I drop the static and the hook assignment. The rest of the tests switch to `QueueMessage` and the `MSG_*` names. `YesEndsTheGame` must still show `ANSWER_YES` and a stopped game. It now checks that `CurrentScreen()` is `SCREEN_START_MENU` rather than comparing a vector of changes. I'd like that check to also fail if no change is requested, which depends on the fixture's default for `CurrentScreen`. The button-visibility cases, queue ordering, the unknown kind blocking the queue, the cut at `MESSAGE_TEXT_SIZE - 1`, and the on-top and full-screen cases should pass unchanged.